The start-up probe doesn't measure the quotation program's real start-up. It builds and shows the dialog itself, and its clock runs until the child process has fully exited, so teardown is counted as start-up. The empty Qt dialog used as the floor is not the window's size, and the two kinds always run in the same order with no warm-up. Nothing shows how much of the gap any window with the template's controls would have anyway. I want a fairer comparison of time, processor time and memory at first paint, so the ratio is trustworthy.

Today the child path builds a `CVarnockApp` and a `CVarnockDlg` directly, puts the `FirstPaint` filter on the dialog and calls `exec`. That skips whatever `InitInstance` does, such as loading a remembered price list, so it is not the program's start-up. The child also receives "--child window" in `argc`, which the real start-up routine would read as files. I hand it an `argc` of 1 and call `InitInstance`. Since that routine builds its own window, the probe can't reach the dialog. I put the filter on the application and only react to a paint on a widget that `isWindow()`, so an early child-widget paint doesn't end the run.

The timing has a second problem. `Run` starts a `QElapsedTimer`, waits for the process to finish, then reads the clock, so exit and teardown count as start-up. Instead I take `MonotonicNanoseconds()` just before `child.start` and have the child report the same steady clock at paint time. Both processes share that clock, so the difference is the real launch-to-paint interval. The report grows to seven words: kB, painted ns, width, height, platform, processor ns. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, because a busy machine distorts it least. `ReadReport` parses strictly with `from_chars`. It wants exactly seven words led by "painted", positive kilobytes and processor time, and a paint stamp later than the start. Anything else is a failure, not a silent zero like `toLong` gave.

The floor has to be comparable. The window's own warm-up run comes first and supplies its width, height and platform. The empty dialog then gets that size as arguments, so the empty-dialog program has to accept and honour them. I add a third kind, a program showing only the template's 69 controls. It splits the gap into what any window of those controls costs and what the quotation program adds. Every counted sample must report the window's platform, and the empty one must report its exact size. Otherwise the probe stops and names both conditions.

For order effects I do one uncounted run of each kind. Then each round rotates the order with `(i + turn) % 3`, so no kind always runs first or last. `Median` now averages the two middle values when the count is even. Before, it took the upper one, which skewed results for even run counts. `Run` now also rejects a crash by checking `exitStatus` as well as `exitCode`. Its messages name the kind from a fixed table.

Smaller edges: more than one argument to the probe now gets the usage message instead of being ignored. The child test becomes `argc == 2`. The output line adds the size and platform, a processor-time line and a template line, each with its ratio to the empty dialog. The shared header needs the new clocks and the application-wide filter. The filter reads the window's size through a `QPointer` on the next loop turn, in case the window is gone. The new template program has to be built beside the probe.

A test should pin down `ReadReport`. A well-formed line should give the right milliseconds. Six or eight words, a non-numeric or trailing-garbage field, zero kilobytes, and a paint stamp not after the start should all be rejected. `Median` needs odd and even sizes. The rotation needs a check that each kind lands in each position equally over runs that are a multiple of three. The filter should ignore paints on non-window widgets.